Each slot's job state (running worker, job kind, scan status, stop flag, last error, command acknowledgement, laser-on and connected flags, log result) lives today in separate arrays that every caller indexes by slot number. Any code given one slot holds the whole table and can read or write another slot's state by using the wrong index. I want each slot's job state kept together, so that code working on one slot can reach only that slot's state. Scan, logging, stop and info behaviour must not change.

Today the slot table holds one array per field. The job code in this file indexes those arrays by slot everywhere. CheckLaserInput sets CommandAck[slot.index] to kFailed, runs CkinExchange, then checks CommandAck and TlsOn. BeginJob refuses while WorkerId is nonzero, then sets JobKind and clears ScanStatus. StartScan checks Connected, ReadPowerMeter clears LogResult, and IsScanDone, StopScan, StopAll and EndFailedLogging read and write ScanStatus and LastError. The worker does the same through slot.table plus slot.index. So a Slot value carries a reference to every slot's state and an integer to pick one. Each access is one mistyped index away from the wrong slot.

The cause is layout, not logic: the state that belongs to one slot's job is spread across many arrays instead of sitting in one place. I am gathering those fields into one per-slot record in the table and giving each slot view a reference to its own record. Slot and ProtocolSlot then hold that record directly, and the worker writes slot.job.StopFlag and slot.job.ScanStatus instead of table[index]. The documents and data sets are bound to their slot's record too, and failure reporting goes through a Reporting object rather than the app's Globals and message switch. In this file only the accesses change. Every comparison and assignment stays as it is.

The code itself suggests another route: keep the arrays and keep passing table and index, perhaps behind small accessor helpers. That leaves the whole table reachable from every slot view, so it fixes nothing. A record per slot makes "this slot only" a property of the types. Handle and PortIndex stay as table-wide arrays, because SlotOfHandle and ReleaseSlotAt search or reset across slots. Those values are about which slot a handle maps to, not about the job running in it.

I need to keep some points intact. The fields are still atomics, and the code uses .load(), plain stores and the compare_exchange_strong on WorkerId. A record of atomics cannot be copied, so it must always be passed by reference. Slot views are copied into worker threads, so those copies must still point at the table's record and never at a copy of it. The worker's forgotten-worker rule still depends on that compare-exchange. StopAll still writes the final status only when StopWorker reports a forgotten worker and the status is still 0, and it falls back to kNoReply when LastError is 0. The destructor and ResetSlots must set StopFlag on every slot's record, or a worker could miss its stop.

Other code must move in step. This includes the exported Get_Info and Is_TLS_On paths and the app's Bind, SlotAt, ProtocolAt, ResetSlots and ReleaseSlotAt. It probably also includes the protocol handlers that set CommandAck, TlsOn and LogResult, and those still need checking to confirm they write through the bound record. ReportFailure loses its const qualifier, so any caller that uses it through a const app needs a look.

Tests should pin down that behaviour is unchanged. BeginJob must return kJobRunning while a worker id is set. CheckLaserInput must return kFailed when no acknowledgement comes and kNoLight when the laser is off. IsScanDone must read back kStopped after StopScan. StopAll must end a forgotten job with the last error, or with kNoReply when there is none. A scan's stop, status and error on one slot must leave a second slot's state untouched.